Appending a listed page to a CSV file currently runs on the window's thread, so a slow or network disk freezes the window until the write and flush finish. Running that write on the existing "paint while working" helper would fix the freeze, but that helper treats closing a window as "end the program at once, abandon the work". That is acceptable for a network request. It is not acceptable for a file write, because the file could be left with half a page. Closing the window during a write should instead end the program only after the write has finished or been cut back.

The existing `runWhilePainting` starts the work on a `QThread`, installs an `InputHold` on the application, and spins a `QEventLoop` until the thread finishes. `InputHold::eventFilter` holds back user input for each `QWindow` and reposts it in order once the hold ends. It also treats a `QEvent::Close` reaching a widget whose window type is `Qt::Window` as "end now": it flushes stdio and calls `std::_Exit(EXIT_SUCCESS)` on the spot. If the worker is in the middle of `appendPage`, the process dies mid-write and the CSV may be left with a partial page. That is why the page saver cannot simply move its append onto this helper as things stand.

I want callers to choose the behaviour. A two-value enum `OnClose` with `endAtOnce` and `endAfterWork` reads better at the call site than a bool. Its default is `endAtOnce`, so existing callers keep today's behaviour unchanged. `InputHold` takes that value in its constructor. With `endAfterWork`, the filter records `closeAsked_`, ignores the close event and swallows it by returning true, so the window stays up and painting goes on. After `waiting.exec()` and `worker->wait()`, `runWhilePainting` checks `hold.closeAsked()` and ends the program then. The exit code moves into a static `endProgram()` so both paths share the same flush-and-`_Exit`. I considered letting the close through and ending once the loop quits. That would risk the window being torn down while the worker still uses state tied to it. It is cleaner to keep the window and exit from the one place that knows the work is over.

There are a few edge cases. The call happens after `worker->wait()` but still inside the scope of `hold`, so the held input is never reposted, which is fine because the process is ending anyway. A second close while a close is already pending just sets the flag again. On the fallback path, where no thread is available, no hold exists and the close waits in the system queue as before. I should add a note that the function must be called on the window's thread.

Elsewhere, the page saver routes `appendPage` through this helper with `endAfterWork`. `CsvFile` should report when a failed append could not be cut back, so the failure note tells the user the file may hold half a page. Tests should pin down three things. A close during `endAfterWork` work does not end the program before the work completes. With `endAtOnce`, closing still exits immediately. Input arriving during the work is still delivered afterwards, in order.